The simulated camera filter and its capture pin name their property pages with GUIDs from a header that only the simulated platform has. Tests and callers need to match those pages against the shared platform GUIDs. Backends should report the same page identifiers no matter which one is running.

Right now the simulated filter's GetPages pushes simulated::kCameraSettingsPage, and the capture pin's pushes simulated::kStreamFormatPage. Both come from SimulatedPropertyPages.h, and this test includes that header so it can compare against them. I am moving both pages over to guids::CameraSettingsPage and guids::StreamFormatPage. Once that is done, the test has to expect the guids:: names and drop the simulated header include, because it would otherwise keep pinning identifiers that nothing uses anymore. The test should still check that the filter reports exactly one page, the camera settings page, and that the first pin reports exactly one, the stream format page. The IAMVideoControl check stays as it is.

While I am here, the pin-category Get logic is copied in the simulated and V4l2 capture pins. I am moving it into a shared ReadCapturePinCategory in PinCategory.h so both backends answer the same way. It keeps returning set-not-found, not-found and more-data exactly as before. I still need to check whether anything else includes SimulatedPropertyPages.h before I delete it.